The station-data save only checks that the install files exist. If QSLSET.qsl or QSLI.qsl is cut short, the save writes it back and copies it with the lost items empty, and every later start trusts those files. The save should refuse such a template beforehand, naming it, and change nothing.

Today the save path calls missingInstallFile, which only asks whether each needed name exists under M.sAPPDIR, and then goes on to clear the work folder. A truncated template passes that check. I'll add a second check right after it, before clearWorkFolder, so a refusal leaves everything as it was. For each of the program template (kTemplateQslset, kQslsetItems) and the station template (kTemplateStation, kStationItems), I ask wholeSettingsLines for how many whole item lines the file holds. A last line left open doesn't count. If that is below the expected count, I return a message naming the template and showing "n 行／m 行". This check probably belongs next to the other install-set checks, and it leans on the counting helpers in store/settings and store/stationset rather than on a new parser.

The test should cover two cases. In the first, QSLSET.qsl is cut to five lines and the message reads 5 of 20. In the second, QSLI.qsl loses its last three bytes, leaving its last item open, and the message reads 199 of 200. In both cases the prompt must name the template, the template must stay as cut, no .ini files and no work folder may appear, and Start must stay unusable.